When a dropped file is refused, the message says "The filename ( … ) must be in 16+3 character format." If the name is very long and has no spaces, such as a 255-byte name, the text does not fit the box. The line runs past the edge, the text gets cut off, or the box grows off the screen. This also happens on the small screen. The name should break wherever it has to so every line stays inside the box. The box should stay on screen, and the whole name should still be readable, because the user needs to see which file was refused.

The refusal text goes through `Dialogs::instance().showMessage` into a `QMessageBox`. Its label, `qt_msgbox_label`, wraps at word boundaries. A name of 250 letters plus "x.jpg" has no break point, so the whole name counts as one word. It is wider than any sensible box, so the label either spills past its contents rect or pushes the box wider than the screen. I still need to check exactly how the message path sizes the label. Either way, the cause is a single word with nowhere to break.

The fix is probably to give the long word break opportunities before it reaches the label, for example by inserting zero-width spaces (U+200B) into runs that have no natural break. The label's ordinary word wrap can then split the name anywhere, while the visible text stays the same. I prefer this to eliding the name, because the user has to see the exact file that was rejected. I also prefer it to fixing a width or letting the box scroll sideways, since the box would still not fit the small screen. Any break characters should go only into overlong runs, so normal sentences wrap as before.

Several cases matter. Width depends on glyphs, not byte count, so I want narrow letters ('i'), wide ones ('W'), and accented 'é'. The 'é' takes two bytes in UTF-8, so 125 of them plus "x.jpg" also make 255 bytes. The test asserts both byte counts so the data itself is correct. I also want the narrow and accented names with the parent at (1300, 20), which puts the box on the small screen. The end of the name ("x.jpg") must stay inside the box and must not be dropped.

The test, `longWordBreaksWithinTheBox`, shows a 300×200 parent and triggers the message. A zero-delay timer inspects the active modal box, saves a screenshot, and then closes it. The test checks five things. The box's frame geometry lies within `screenArea` of the parent. Laying out the label's text with `fontMetrics().boundingRect` under `Qt::TextWordWrap`, at the width of `contentsRect`, gives no line wider than that width. The label lies inside the box. The label's height is not less than the laid-out height, so nothing is cut. After removing any U+200B characters, the text still contains the full name followed by " )", so the name is shown whole and in order.

Other than the new test, nothing in this file changes. The dialog code that builds the refusal text, or the shared `showMessage`, needs the break handling. I should also check whether other callers pass file names that could hit the same problem.